CCrossSection::Collect is on a hot path and runs over every point of a snapshot. While it does so, it keeps the running horizontal extent of the kept points in the SmallestX and LargestX members. This is probably slower than it needs to be, because each per-point min and max goes through the object. Collecting should be faster. The resulting extent and the set of kept points must stay exactly as they are, both with and without the virtual bottom.

Collect has two paths, chosen by s.UseVirtualBottom. Each clears Work and loops over the snapshot, skipping points for which IsNoPoint holds. The virtual-bottom path also skips points whose height is not above s.BottomDistanceForFilter. Both paths push each kept point into Work and update SmallestX and LargestX with std::min and std::max on p.real(), writing to the members on every iteration. Work is a member too, so the compiler probably cannot prove that push_back leaves those fields alone. That would force a reload and a store per point. The fix is to gather the extent in two local doubles, seeded with numeric_limits max and lowest, and write them to the members once after each loop.

I declare the locals once at the top of the function so both paths share them. The virtual-bottom path still resets the members to the initial sentinels before its early checks. That keeps the members in the same state as now if the function returns before the main loop, for example when the quick check every fifth point finds nothing. After the loop the members are assigned, so the existing test that LargestX is greater than SmallestX reads the fresh values. When no point is kept, the members end as max and lowest, the same as before. A test should run both settings, including snapshots with no valid points and with one point, and compare Work, SmallestX and LargestX with the current output.